When the game layer is missing, the profile's default loaded-world-name service quietly returns an empty string. Any story-day counters that depend on it, such as those for days 12 and 20, never advance, and nothing in the log says why. The missing dependency should be reported so this silent failure is visible.

In makeDefaults, most fallback services that stand in for absent game-layer pieces call logMissing with a function-local static flag, so each gap is reported once. Examples are the top bar mana counter and the background change. loadedWorldName is the exception: it just returns an empty std::string. Callers that compare the world name to decide story-day progress probably never match, and the log stays silent. gameLayerExists and gameLayerIsRunningSceneFirstChild also return false without logging. That is deliberate, since they are queries that legitimately answer "absent". I'll add a comment saying so.

I'll follow the same logMissing-with-static-bool pattern inside loadedWorldName and keep returning an empty string, so behaviour is unchanged apart from the log line. The message should name the affected feature, the day 12 and day 20 counters, to make the cause easy to trace. A test should check that repeated calls still return an empty string and log only once.